The stage workshop's controls jump around. The verdict label grows from one line to two when a long "can't clear" message arrives, which pushes every button below it down. Save, copy, export and import messages share that label, so when a proof finishes it wipes out what the last button reported. おまかせ writes its seed back into the seed box, so the player's own entry is lost. Long stage titles widen the stage list. I want a steady layout, results that stay visible, a 新規 button, and a short reason when a figure can't be cleared.

Today the workshop has a single label, VerdictLine, that says two different things. It shows the verdict of the background search, and the button actions in the other source file also write their outcomes into it: saving, exporting, importing, and the "already stage N" notice. The label word-wraps and has no fixed height. A one-line "クリアできます" and a two-line refusal therefore give it different heights, and the layout shifts everything under it. Because the search can finish after a save or an import, ShowVerdict overwrites the message the player was still reading.

I'll split the two roles. VerdictLine stays for the verdict, and a new ResultLine under it reports what the last button did. It is selectable so a file path can be copied. The action code then needs to write to ResultLine instead of VerdictLine, which probably means a small helper over there. The step checks in the existing test should move to the new label. Both labels get a small helper that fixes the height to a number of text lines: the line spacing times the count, plus the top and bottom contents margins. With top-left alignment, a one-line text sits where a two-line one would start. Two lines each is enough for the longest verdict. ShowFigure clears ResultLine and its tooltip, because any new figure makes the old result stale. ShowVerdict never touches ResultLine, so a late verdict leaves it alone.

The seed box has the same kind of mixing. The seedTyped_ flag exists only because GenerateFigure writes the seed it used back into SeedBox, and the code then needs to tell a typed seed from one it wrote itself. I'll stop writing into the box. A typed seed then always reproduces its figure, and an empty box always gives a fresh one. The seed that was actually used goes into a one-line SeedUsed label under the おまかせ button, spanning both grid columns and also selectable. The flag and its textEdited connection go away.

The stage list grows with its longest title under the default size policy. Setting AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 keeps it as wide as the other controls. The popup view can shorten entries with ElideRight. The closed box, however, paints its current text at full length. A small QComboBox subclass fixes that: it draws the frame, shortens the current text to the edit-field rectangle minus a couple of pixels, and then draws the label. Every entry also gets its own text as a tooltip after the list is filled, so a shortened title can still be read in full.

Two smaller additions go in as well. A 新規 button joins 元に戻す and やり直す, so AddButtonPair becomes a row builder that takes any number of buttons. The NewFigure slot is declared in the header. For NotClearable, I'll count dead-end balls with Rules::DeadEndBalls on the current figure. Only the first and last balls can be dead ends, so more than 2 explains the failure by itself, and the message says so with the count. Otherwise it says that every order runs out of a next ball partway through. Short figures may still fall into the second message even when they have dead ends; that wording stays true.

A test should switch between verdicts of one and two lines and check that the button geometry below does not change. Export should leave the file name in ResultLine. After an import, the chosen stage's number should still be in ResultLine once the verdict arrives. Further checks can confirm that a typed seed gives the same figure twice and that the seed box keeps its text.